The RTF checker breaks on documents with pictures now that the reader shows them: a picture sits in its paragraph as a placeholder character, and the harness rejects it as stray output. Pictures should pass, while every other piece of text stays fully checked.

Right now check_rtf walks the blocks of the read document and passes each block's whole text to check_shown. A picture is stored in the document as Qt's object replacement character, U+FFFC, with an image char format. check_shown probably does not allow that character, so any input with a picture now fails even though the output is correct. One fix would be to strip U+FFFC from the block text before checking it. I reject that because a U+FFFC coming from the text itself, not from a picture, would then go unnoticed.

Instead I walk each block's fragments. A fragment whose char format is an image format must hold exactly that one mark, and every other fragment goes through check_shown as before. This relies on Qt keeping each image alone in its fragment. Two pictures in a row with identical formats might be merged into one fragment, so that case still needs a look. The byte-cost count still adds b.length() per block, so a picture counts as one shown character, which is easily paid for by its hex data. A test should cover a picture between text, two adjacent pictures, and a literal U+FFFC in plain text, which must still be caught.